A window that the program marks as maximized before opening it shows up on screen too early: it paints empty first and then again with its first rows and texts. It should wait and appear once, already carrying what the program did to it while it was being built, like any other new window.

In Screen::CreateWindow I store the window, raise applying, and copy and apply the opening properties from view.properties. Only afterwards do I set showPending and queue ShowPending through a queued call, so the first paint includes the work queued behind it. A maximize that comes with the opening properties is applied while showPending is still false, so it probably shows the window right away. That brings back the empty first paint that the queued show exists to avoid. A maximize set after Open arrives later, when showPending is already true, which is probably why this case has gone unnoticed.

The fix is to set showPending as soon as the ShownWindow exists, before any property is applied, and keep the queued ShowPending call as it is. I prefer this to a special case in the maximize handling, because any opening property that would show the window should wait the same way. The test that opens a window under a held toolkit needs to set PROP_Maximize before Open, so it travels with the opening properties. It should check that the window's first paint already holds the "Ready" text and shows the window maximized.